The worker view, the fix view and the statistics view each build their own set of pie slices, one per track status, with its label and colour. The worker and fix views also repeat the same refresh code that reads the per-status counts from the core. The three copies can drift apart, and the statistics view manages its slices by hand with raw new and delete. One shared way of building the per-status slices for a pie and filling them from the core is wanted, so the views keep the same slices and stay consistent.

Right now WorkerView's constructor sizes m_sliceStore to trackStatusCount(). For each status it fills a PieSlice with the label and colour from trackStatusInfoAt(i), appends a pointer to m_pie->slices, and maps info->value to that pointer in m_slices. updatePie then sets m_pie->total to countWithStatus(0) and sets each slice's value from countWithStatus(key). FixView holds the same constructor code, character for character, and the same updatePie body apart from WorkerView's early return while the pie is animating. StatisticsView does the same job but allocates its slices on the heap into m_slicesByStatus and frees them with qDeleteAll in its destructor. I plan one small class, StatusSlices, in review/statusslices.h. It is built from the PieChart pointer, owns the slices, registers them on the chart, and offers updateFromCore() plus slice(status) for callers that need a single slice.

Member order matters here. m_slices must be declared after m_pie so that m_pie is already set when m_slices(m_pie) runs in the initializer list. Both headers keep that order, and StatisticsView does too. The vector-backed store relied on never resizing after pointers were taken, and the new class has to keep its slice addresses stable in the same way. StatisticsView still clears m_pieChart->slices in its destructor, which probably keeps the chart from using the slices after they are freed. I need to check whether the new class ought to do that clearing itself. The pieslice.h includes are no longer needed in the two views. A test should check that one slice exists per status, in the same order, with the right label and colour, and that updateFromCore sets total from countWithStatus(0) and each value from its own status.